Reading a hex listing is slower than it needs to be. A typical listing has many lines of the same shape, yet the fast path handles each line as a separate run. Every block also has its per-byte "unread digit" flags scanned, even when nothing since some earlier point had a digit that could not be read. Listings should read noticeably faster in the common case. The line and column reported for any byte must stay exact, including when an origin is later set in the middle of a stretch, and mixed-case or irregular lines must still be reported correctly.

Today `read_runs` turns one line of evenly spaced hex pairs into a run. The run's first slot is marked `RUN_FIRST` and holds the line, the starting column, the stride and a lower-case bit. Every later byte is found by walking back to that first slot. `origin_at` then adds `stride * back` to the column. That works only because a run never leaves its line, so every new line costs a fresh trip through the run setup. Separately, `unread_in` ORs the flags over the whole requested stretch whenever a listing is open, although listings with unreadable digits are rare.

For the runs, I want the lines that follow a run to join it when they are typed exactly like it. That means the run starts at column 0 (`r.column + skipped == 0`), has stride 3 and ends its line. Each following line must have its newline at the same offset, and its '\r' at `chars` when the first line had one. Its pairs are read with `read_pairs<3>` straight into the next slots. A line stops the join if it yields `NOT_PAIR`, or if it would bring both `LOWER` and `UPPER` into the run, since a run stores only one case for its digits. The join must also stay within `room` and within `LONGEST_RUN`. Afterwards `made`, `r.at`, `r.line` and `r.end.line` all advance by the joined lines.

A run that spans lines cannot derive a column from `back` alone. So I give each slot a `shapes` pair: bytes per line, and where the first byte sits within its line. `origin_at` adds that offset to `back`, then divides by the width for the line and takes the remainder for the column. `start_run` splits a run when an origin is set inside it. It has to change in the same way. The new first slot gets the original column plus a computed line, and it carries the width and the in-line offset, instead of a column shifted by `stride * back`. Storing a column per line or per byte would undo the saving, so one small pair per first slot is the cheaper choice. Because the walk back to the first slot grows with run length, I am lowering `LONGEST_RUN` from 256 to 64. That bounds the lookup now that runs are denser.

For `unread_in`, I track the last byte that had a digit that could not be read. `read_listing` resets `r.last_unread` to -1 and records the index of any byte with unread bits, in both `read_ascii` and the character-by-character path. The window then turns it into an absolute position after each read. `set_origin` also raises it when it writes an origin with unread bits. With that, `unread_in` can return false at once when `from` is past it. While in `origin_at`, I also build a single `Origin` and return it from both branches. Returning `places.full[i]` and a separately built local forces a copy on the common path.

Edge cases to keep in mind are several. A CRLF listing whose next line is LF-only must not join. A joined line that runs past `r.filled` must stop the join rather than read stale text. Lowercase lines followed by uppercase lines must split. A run whose first line lacks its line end never joins anything. And `start_run` in the middle of a later joined line must give that line, not the first.

The test that compares runs against character-by-character reading should produce lines that end right on their last digit. Most real lines do, and those are the lines that now join. Trimming trailing spaces most of the time does that. It should still check every byte's line, column, text and unread flags after random mid-run origin changes.